This test file is not clean under the project's clang-format style: some trailing comments in the every-effect fixture use spacing the formatter rejects. Running the formatter on the file also rewraps the hand-laid-out table of golden render cases (names, rates, block counts, expected hashes), making it harder to read and review. The file should pass a format check and keep that table readable.

In everyEffectModule, the `place` calls for speed 3, tempo 154 and the slowest tempo have comments three spaces after the code, aligned with the longer lines below. The `place(first, 48, ...)` line has no comment, and clang-format probably aligns trailing comments only across runs of consecutive commented lines. So the formatter wants two spaces on those three lines. The later run, starting at the row-45 jump and the loop start, keeps three spaces because its longest line sets the column. I will accept the formatter's output there rather than add a comment to the row-48 line just to keep one alignment.

The `cases` table in GoldenRender.WholeSongsRenderAsRecorded is different. Each entry pairs a name, a `writeXm(...)` image, a rate, a block count and two 64-bit hashes, with continuation lines indented by hand so the hashes sit together. Letting clang-format reflow it would likely split entries unevenly and make a change to a recorded hash harder to spot. So I will fence the struct and its initializer with `// clang-format off` and `// clang-format on`, keeping the fence tight so the loop below is still formatted. Nothing changes at runtime. The existing golden hashes and peak assertions stay the check, and running the formatter afterwards should leave the file unchanged.